When a database file turns out to be damaged, it is renamed aside with a timestamped ".damaged-" name so that nothing is lost. That naming lives only inside the matrix store's KeepAside. The new meter journal also needs to set a damaged journal aside in the same way. Both cases should behave identically, including how a free name is chosen, and the logic should not be duplicated.

Today TMatrix::KeepAside calls Reset and then builds a name from fileName_, ".damaged-" and the current time in yyyyMMdd-hhmmss. If that name is taken, it tries suffixes "-2", "-3" and so on, up to 1000 attempts. It skips names that already exist and stops at the first QFile::rename that fails. On success it returns KeptAside with the chosen name. On failure it falls through to Failed. MeterDatabase::OpenJournal now needs the same rename for a damaged journal, so I'm moving the loop into a shared RenameDamagedFile in a DamagedFile header. It returns the new name, or an empty string on failure. KeepAside then only maps that result onto LoadResult. The QDateTime include can go from this file.

A shared helper is better than a copy in the database code, because both callers should keep the same naming scheme. The helper has to keep the existing behaviour exactly. QFile::rename never replaces an existing file. Existing candidates are skipped. A real rename failure stops the search instead of trying further names. Tests should cover the first free name, collisions that lead to numbered suffixes, and a failed rename that leaves the caller with Failed.